When several plug-in instances in separate processes change the favourites list at once, one can overwrite another's change or read a half-changed list. Toggling hearts in different processes at the same time should never lose an instance's last change or misread the file.

Today setFavourite reads the favourites file, changes the key list and writes it back, which keeps other instances' changes only as long as nobody writes between my read and my write. Across processes that window is real, so two hosts toggling together can drop each other's entries. loadFavouritePresets has the same gap when it prunes entries: if keepFavourites says some should go, it rewrites the file from a read that may already be stale. I want processes to take turns through an advisory lock file beside the favourites file. Inside that lock I read, change and write again, and I wait at most favouritesLockTimeoutMs. For pruning I re-read under the lock and save only if the list still parses and pruning still applies. If the lock isn't held, I skip pruning rather than risk a stale write.

In setFavourite I first check whether the file is unusable and report the refusal before taking the lock. That way no lock file appears beside a file the store will not replace. The read under the lock stays as the real one. The test should run three child processes, each toggling its own factory preset 300 times and ending with it on. Each process must report no failures, and the final file must hold exactly the three keys.